When a report is prepared and its template file does not exist, preparation simply fails with the "file not found" message. The user gets no chance to point at the right template, even though the report has a template folder where it would most likely be. Preparation should instead ask the user to pick a template file, starting in that folder and filtered to report templates. If the user cancels, the run should end quietly with no error message. If the chosen file is also missing, preparation should refuse it as it does today.

Today `CReport::Vorbereiten` checks whether a template exists only when it is not a resource (`m_uiVorlageResId == 0`). If `Existiert(m_sVorlage)` is false, it goes straight to `ThrowModulFehler(kDateiNichtGefunden, ...)`, whose failure shows message 3102. There is no path where the user is asked anything. I want to open a file-open dialog at that exact point through `platform::messageService().chooseFileToOpen`. I pass it `m_sVorlageOrdner` as the start folder, a title string, and a template filter string, and give the filter string a non-empty fallback.

There are three outcomes to handle. If the user cancels, or returns an empty path, that is not an error, so I return a new status 2 rather than 0. That keeps it apart from both success (1) and failure. If a path comes back, I store it in `m_sVorlage` and run the existence check again. A file that is still missing then throws the same 3102 error as before, so that behaviour only moves one step later. The dialog may also fail to get memory. I catch `std::bad_alloc` on its own, show an information box with the program name as caption, and return 0. I don't want that to come out as a generic error or as a silent cancel.

Status 2 means the caller has to change. The app's `FuehreAus` currently treats anything other than 1 as "not initialised" and throws 3627. It should map 2 to `platform::throwUserException()` so the host stays silent, and leave 3627 for real failures. The tests need scripted file answers. A cancelled choice should return 2 and record no message box. The dialog request should carry title 3648 and filter 3541. A chosen file that is missing should still produce 3102. The existing start-refusal test also changes, because the failed preparation no longer adds a message record at the front.